Two entries in the case table of the GIF test DamagedFramesFailUnlessReadLeniently run past the project's line-length limit: "invalid code inside a row" and "minimum code size 12: nothing decoded". Until they are rewrapped, the formatter check reports the file. The wanted outcome is for the table to match what the formatter produces, with every case's data left exactly as it is, so the test behaves the same.

The table in DamagedFramesFailUnlessReadLeniently builds each Case from a brace list. The other entries fit within the limit, but two do not. In "invalid code inside a row", the Literals(Bytes(eight.begin(), eight.end() - 2), {15}) argument pushes the first line too far. The "minimum code size 12" entry sits entirely on one line, and its nested {12, 2, 0, 0, 0} makes it too long. I want the layout the formatter itself gives, not a hand-packed one. Otherwise the next formatter pass would simply undo my choices.

For the first entry, I break after the false flag and start a new line with the Literals call. The flag, counts and message follow as before. For the second, the formatter places each initializer on its own line because of the nested braces. That looks tall next to its neighbours, but it is stable. No value, string or order changes, so the loop over cases and the expected messages stay untouched. This is a formatting-only change, so I need no new test. What matters is that the existing cases still compile and pass with identical data and the formatter check comes back clean.